Pressing Tune with no logger identified yet runs two separate link jobs, an identify and then a calibration read. A Review or Exit during either one does not cleanly stop the command: a cancelled identify still ends in the review command and a beep, and a cancelled read still opens the tune window. Tune should behave as one job that a single cancel ends with nothing more happening. Separately, after an upload that fails or is cancelled, the calibration should record which parts the logger may not hold. Any wholesale replacement of the calibration should clear that record.

Today `btnTuneClick` goes straight to `tuneAfterIdentify` when a version is known. Otherwise it opens the port and starts `identify_`. `jobFinished` for `Running::Identify` takes the version only on Done, then calls `tuneAfterIdentify` whatever the result. That function sends old firmware to `reviewCommand` plus a beep, or starts `read_`, whose bool callback adopts on success and shows the tune window either way. So a cancel never means "stop". A cancelled identify leaves the version at zero and falls into the not-calibrated path. A cancelled read still opens the window. Because these are two jobs, cancelling the first does not stop the second from being considered.

I'll fold identify and read into one `TuneReadJob`, held in an optional `tuneRead_` beside `upload_`, and seeded with the known version so it can skip identifying when one is already known. `Running::Identify` becomes `Running::TuneRead`. I could keep chaining `identify_` into `read_` and add cancel checks between them. That still leaves a window where the link sees two jobs and Review lands between them. One job means one cancel ends both. When the job finishes, I take the version from `identified()` whenever a reply came, even if the read afterwards failed or was cancelled, because the logger did answer. After that, Cancelled returns with nothing more. `refusedBeforeRead()` goes to a small `notCalibrated()` that does the review-plus-beep. Done adopts and reloads, and anything else shows the tune window. I reset `tuneRead_` after handling it.

The button itself still refuses a known, uncalibrated version without touching the port. When a version is known, I don't reopen a port that is already open. If no logger answers and nothing was known, the existing "Could not connect and no cal data currently loaded " box stays. If a version was known, I signal no logger and still show the tune window with what is held. Any other port result, or a failed `StartJob`, resets state and beeps.

The read's callback changes from bool to `JobResult` so callers can tell cancel from failure. `btnDownloadCalClick` and `downloadRead` therefore switch to results, with the no-port path passing Failed. On Done, `downloadRead` builds a full zero-padded block and hands it to `cal.adopt` instead of writing `calBlock` directly, so the replacement clears any stale marks. `loadUploadFile` does the same with a local block. It passes whether the file was whole, which covers what `uploadChosen`'s `calLoaded = false` did, so that line goes. The other user of the read, the calibration read behind log saves, needs the same result type and its own cancel handling, and I should check it.

In `uploadFinished`, when the result isn't Done, I mark the parameters unconfirmed if they never came back. I also mark image bytes from `upload_->processed()` up to `kCalImageSize`. Bytes below that point were read back equal, and the rest the window shows from the file, which the logger may not hold.

Tests should pin down several things. Cancelling Tune, during the identify stage or the read, shows no window and gives no beep. A version identified before a cancelled read is still recorded. A known old-firmware logger is refused without connecting. Connect, the Tune read, a download and a file load all clear previously set marks. A cancelled upload marks exactly the unreached image range and the parameters.